Installing an update does not check for disk space first. If the program folder's disk is nearly full, the pack download or its unpacking runs out of room partway. That leaves a half-written pack or a partly unpacked set of files, and the reader gets an I/O error that does not explain the cause. Before the download, and again before unpacking, the updater should check whether the pack will fit, with a reasonable margin to spare. If it does not fit, nothing should be written, the installed version should stay unchanged, and the reader should see a plain message giving the space needed and the space free in MB.

Today `DownloadPack` sets `IdHTTP1.MaxBodySize` from the listed `PackSize` (or `kMaxPackBytes` when there is none) and streams the body through a `rtl::TAtomicFileWriter`. `UnpackPackage` opens the archive and calls `ExtractFiles("*.*", kExtractAttributes, "")` inside a try block. Neither step asks how much room the program folder's file system has. On a nearly full disk the failure comes from the write itself, in the middle of the work. The atomic writer probably keeps a partial download from taking the pack's name. Extraction has no such guard, so some of the pack's files may already have replaced the old ones when it stops.

I want one check, `CheckRoomForPack(bytes, AppDir)`, called in two places. In `DownloadPack` it runs before the request, with the listed `PackSize`, but only when that size is positive, since an unlisted size gives nothing to check. In `UnpackPackage` it runs after `OpenArchive` and before `ExtractFiles`, using the total from a new `UnpackedPackBytes` over the same mask and attributes. Sitting inside the existing try block, a refusal probably goes down the same failure path as any other extraction error. I still need to confirm that this path shows the message once and returns the dialog to `Panel2`. I could check only after the download, using the file's real size, but by then the space is already taken. Catching the out-of-space error during extraction is too late for the same reason. The archive's central directory states every entry's size, so the unpacked total is known before a byte is written.

The total has to reflect real disk use. Each entry counts in whole 4 KiB blocks, so two thousand one-byte files cost two thousand blocks, not two thousand bytes. The stated sizes come from the archive, so the arithmetic must not wrap. A size near `INT64_MAX` must not overflow when rounded up to blocks, and two sizes just under half of 2^64 must not wrap when added. In both cases the sum saturates, and the message then shows 8796093022208 MB rather than a small number that would pass. The spare room is the larger of 5% of the need and 16 MiB, so even a tiny pack wants 16 MiB free.

The message reads "Недостаточно места на диске для установки обновления: нужно N МБ, свободно M МБ.". The needed figure rounds up to whole MiB, so 8 MiB plus one block plus 16 MiB shows as 25. The free figure is the free bytes divided down to whole MiB. A refused pack must leave `IntConfig.UpdateVersion` and the book's files untouched, and no later pack may be fetched.

To test this I need to control free space. The free-space query in the rtl drives code gets a test override, `rtl::SetDiskFreeForTests`, where a negative value restores the real query. Without it, the cases depend on whatever disk runs the tests.

The test serves two packs, 2 and 3, and runs one install for each case. An 8 MiB pack with 20 MiB free downloads, because zeros compress well, but is refused before unpacking. Two thousand one-byte files need 24 MiB. Both overflow cases report the saturated figure. With 10 MiB free, a one-byte pack is refused before the download, so the last request is still the list. The same 8 MiB pack with 25 MiB free installs through to version 3. In each refusal the test checks for exactly one message, the page, the version, the unchanged set of book files and the last request made.